The pagolinth-bch command-line tool has no way to report its version. Users who want to know which build they have, or scripts that need to record it, can only run `-h` or inspect the binary. We want a `--version` option that prints one line starting with the tool's name and then exits with status 0. It should not care about the code parameters given with it. Bad arguments should still be refused as they are today. The fuzz harness that checks the tool's exit status and output against its own model of argument parsing must accept this option and check its output too.

The harness models the tool's parsing in `read_arguments`, which fills a `reading` with `m`, `t`, `p`, the `verbose`, `matrix` and `help` switches, and a `valid` flag. Any unknown argument probably clears `valid`, so once the tool accepts `--version` the model would predict status 2 where the tool returns 0. I am adding a `version` field and a branch for `--version` next to the `-h`/`--help` branch. Modelling it as one more switch, the way help already works, keeps every check in one pattern and avoids a separate pre-scan.

Three places depend on the new field. The early skip in `LLVMFuzzerTestOneInput` drops inputs with a large accepted `-m` (above `kMaxFuzzDegree` and at most 20, or verbose above `kMaxVerboseDegree`) unless help is set. A version request never builds a code, so it is exempt in the same way. The expected status becomes `!a.valid ? 2 : a.help || a.version ? 0 : ...`. Invalid arguments still win, so `--version -m abc` must still give 2, and `--version` with parameters that make no usable code gives 0. That means the tool has to check argument syntax before it handles the version request, but not the code parameters. The output check returns before `check_code_output`. It requires stdout to start with "pagolinth-bch " and to have its only newline as the last character.

There is one edge case. When `-h` and `--version` appear together, the help branch runs first and expects the usage text. The tool should give help the same priority, but I still need to check its dispatch order. The fuzzer should pin down status 0 for any valid `--version` input, status 2 when any argument is malformed, exactly one line of output, and usage output winning when both switches are present.